The service dialog test sets up its serial link the long way. It starts a K730 simulator, links its line as COM1, opens a SerialPort on that name and checks that the port is open. Several other test files repeat this same setup. When one step fails, the test only reports a bare failed check and gives no hint of which step broke.

I want this test to get its COM1 from the shared simulated-port helper that the other tests are moving to. A setup failure should name the step that failed, and the dialog tests should keep checking exactly what they check today.

Right now init() creates a K730Simulator, starts it, links its line as COM1 and builds a SerialPort on that name. Starting, linking and the opened port each sit behind their own QVERIFY. The fixture owns both the simulator and the port through unique_ptrs. cleanup() resets them port first, then simulator, then the prefix. The tests hand port.get() to zelk21testgui. The same four-step setup also appears in the device tests, so the wiring is duplicated. A failure there says only that some boolean was false.

I'll switch to a SimulatedPort held as com1. It owns the simulator and the opened port, and it reports readiness through isReady() and the failing step through failedStep(). Using QVERIFY2 with that text makes a broken setup explain itself. Because the helper owns the SerialPort, the fixture keeps only a raw, non-owning pointer taken from com1->port(). The dialog constructors then take port directly, not port.get().

Ownership order matters in cleanup. The raw pointer must not outlive com1, so I clear it to nullptr and then reset com1, before resetting the prefix. The existing check that SerialSchedule::busPhase has all BusPermits available stays at the end of cleanup. It still confirms that dropping the simulated link releases the bus. I'm also keeping the main-window-style settings in init, 9600 baud and a 50 read timeout. The first test relies on the dialog overriding them to 115200 and 70, with a lock timeout of 140.

The test bodies need no other changes. They still check the form defaults, that the wait spin box drives both the port's read timeout and the lock time, and that the close action signals once and then hides, with or without escape. The k730simulator include is replaced by simulatedport.h. Other tests are being moved onto the same helper in the same pass. I should still check that SimulatedPort's port() stays valid for the helper's whole lifetime.